A calendar import cannot be undone today. Once it has written tasks, the only way back is to hunt down and delete or fix each one by hand. Users want an import to offer undo like any other command. The undo should remove the tasks the import created and restore the ones it overwrote, without disturbing tasks edited since the import.

TransferWork::importCalendar writes in batches of perTransaction. Each batch opens a transaction, then inserts new tasks with store.insertTask and updates existing ones with store.updateTask. It skips tasks whose local copy is newer, then commits. Nothing records which tasks the import created or what the changed ones looked like before, so an undo has nothing to work from. I want that record kept on disk, written inside the import's own transactions so it never disagrees with what was committed. Building it in memory afterwards would not work: a later batch can fail and stop the import, and the batches already committed still need their undo.

The plan is to open the record with tasks->beginImport on the first batch whose transaction started, and reuse that id for later batches. For an update, noteImported has to run before updateTask so it captures the old rows. For an insert, it runs after insertTask, once task.id is known. A failure anywhere, including an importId that is not positive, fails the batch. I set outcome.importId only after a successful commit, because a batch that failed on its first try rolled back the record with it. The caller still needs a look at how it emits importSaved and hands the id to UndoJournal. Tests should check that an import spanning several batches gets one importId. They should also check that a failed first batch leaves importId at 0, and that undo deletes the created tasks and restores the updated ones.